The TLS tests cannot build a client that trusts a particular root set. They make a stock test client and then swap its roots through a testing-only hook, after the client already exists. That means the tests do not cover the way a real client gets its trust settings, and the HTTP layer has to keep a back door just for tests. The test client should be given its trusted roots when it is created, and fall back to the built-in set when none are given. The OpenSSL ownership boilerplate in the certificate helpers should also use the project's shared handle type.

Today `TlsTest::client` calls `tv::testing::test_client` with an https URL built from the host and `port_`. `TrustedRootConnects` and `ServerNameIsChecked` then call `set_root_certificates_for_testing(*c.http, pem_.cert)` to make the client trust the self-signed certificate. That hook reaches into an `HttpClient` that is already built and changes what it trusts. It comes from `api/http_testing.h`. It works, but it tests a path that production never takes. The real thing to check is that a client configured with roots at creation time validates against them and still checks the server name.

I'm giving `client` a second parameter, `roots`, that defaults to empty. The method then builds its own `HttpClient::create` call with `.root_certificates = std::move(roots)`, and `.api_timeout` and `.download_timeout` both set to ten seconds. It wraps that in an `ApiClient` with no token and `Environment::production`. The comment says that the client trusts `roots` instead of the built-in set when they are given. That is the default the HTTP layer has to honour, and I should confirm it does. I considered changing `testing::test_client` to take roots. But only these tests care, and building the client directly keeps the TLS setup readable here. It also lines up with `create_api_client` now taking a `std::shared_ptr<HttpClient>` from its caller instead of keeping a process-wide static. The two tests reduce to `client("127.0.0.1", pem_.cert)`, and the hook call goes away.

With the hook gone, `api/http_testing.h` is no longer needed here. The test server header is moving under `testing/` elsewhere, so I'm dropping `api/test_server.h` as well. I still need to check that the server type this fixture uses is reachable through `testing/test_support.h`, or include the new path if it isn't. `<memory>` goes once the `std::unique_ptr` uses are gone. If nothing else uses `set_root_certificates_for_testing`, it can be deleted. I'll need to search the project for other callers first.

In `to_pem` and `self_signed`, I'm replacing the `std::unique_ptr<..., decltype(&X_free)>` pairs with `CHandle<BIO, BIO_free>`, `CHandle<EVP_PKEY, EVP_PKEY_free>` and `CHandle<X509, X509_free>` from `util/handle.h`. The devserver signer is making the same switch. The behaviour should be the same, since `.get()` keeps working and each handle frees its object at scope end. The gain is that the deleter no longer has to be spelled twice.

Both tests should keep pinning what they pin now. With the trusted root and a matching `IP:127.0.0.1` name, `/ping` must succeed and return `{"pong":true}`. In the other-name fixture, trusting the root must still fail with `ErrorKind::Network`. That second case matters more now. It shows that passing roots at construction changes only the trust anchors and does not loosen hostname verification. The `call_api` reply cap being added elsewhere shouldn't touch these small replies.